The client history list remembers its selection as a row number, so after records are moved or the filter changes, the selection can land on a different entry. Saving also goes through a name lookup of the "current" client, which can miss the client that is actually open. The selection should stay with its record, and saving should write the open client's history into its own file.

Right now ClientTab hands SearchableList a reference to session.row(HistoryList), a plain int. A row says nothing about which history entry was picked, so any reordering or filtering lets the selection drift onto another entry. The commit lambda calls saveCurrentHistory, which first looks the client up by m_currentClientName through findCurrentClient. enter() only refills when m_session.clientOpen() is true, and that flag is a cached copy kept apart from the library.

The session now keeps a key per list and takes the open client from the library. So I pass session.selectedKey(HistoryList) to SearchableList, the same way the program selection tab does, and commit through saveOpenHistory, which writes nothing when no client is open. I drop the clientOpen guard in enter() so the tab always reflects the library, including an empty history. I still need to check that refill() behaves when no client is open. A test should pin down two things: the selected entry stays selected after a move or filter change, and leaving the tab with no client open writes no file.